The menu task module now exists and builds the first menus through its mailbox. Start-up still launches the keyboard and menu tasks without waiting for them, so early menu requests can be lost. The start-up quick setup menu also has no way to be taken down when the user presses EXIT in it. Start-up should wait until the menu task is ready. Leaving the quick setup should release its keys and layer and record the setup as done.

Today s_vInit starts KBDTASK and MENUTASK and then moves straight to STATE_SIMULATION. It signals SEMA_VIEW_UPDATE without waiting on either task. The comment says that is fine because nothing waits for "TKBD" or "TMNU" yet. That no longer holds now that the menu task is real and the first menus are built through its mailbox. If a message is posted before DBID_TMNU is published, the menu is probably dropped. The file already uses s_vWaitForMailbox for other tasks, so I'll call it for MENUTASK with DBID_TMNU right after starting it, before the state store and the view signal. I'll leave the keyboard task unwaited, since nothing here depends on its mailbox yet, and update the comment to match.

The menu task also needs a start-up hook it can call on EXIT from the quick configure menu. That hook is T_STARTUP_vRemoveQuickConfigMenu. It unregisters the menu's keys with KEY_ALL_BUT_POWER and unregisters QUICK_CONFIGURE_LAYER. It then writes SRDF to FALSE and SQCD to TRUE. That needs the layer_id, t_view and u_keyboard headers. The order may matter: releasing keys and the layer before the database writes probably avoids anything that reacts to SQCD touching a layer that is still up. A test should check that start-up does not reach the simulation state before TMNU exists. It should also check that after the removal call, SQCD reads TRUE, SRDF reads FALSE, and the layer is gone.